Daily log writes still happen on the GUI thread. That covers the shot log, the log header, the machine log and its header. On a slow or network disk they stall packet handling, which raw waveform saving already avoids. They can also land out of order relative to a shot's raw file. These writes should go through the same background recorder, in shot order. Each shot should be logged as it was when it ended, and failures should show in the recording status.

Today MainWindow connects shotLogRequested straight to FileController::writeShotLog. It also calls writeMachineLog, writeMachineLogHeader and writeLogHeader on m_fileController directly, so all of them run on the GUI thread. Only the raw waveform file operations go through RawDataSaveWorker, which queues them to its own thread in request order. The log writes therefore block packet handling whenever the disk is slow. They also read the ShotData pointer whenever they happen to run, and by then the buffer may already hold a later shot. I will give the worker request methods for the log header, the shot log, the machine log header and the machine log. Each one captures what it needs on the calling thread. For the shot log that is a ShotLogFormat snapshot. For the machine logs it is the link's recordNames and its built line. The captured values then run on the worker thread through one small helper that passes the result to report. Handing the worker a pointer and reading it later would reintroduce the stale-shot problem.

The header now needs FileController.h for LogEvent, and it declares MachineLogSource. For report to flag log failures, FileController::fileName must call fail when there is no data folder, when the month folder cannot be made and when the file will not open. MainWindow then routes all four writes through the worker.

Tests should check two things. First, holding the worker back while a buffer moves on to shot 3 must still log shot 1's own values, in order. Second, a missing folder must now produce a status failure for the shot log as well as the raw file.